In the OperationSequence test that checks a link reads the state change before the re-read, three cases ("post of an edit", "cancel of an edit", "delete of an edited record") each repeat the same setup: fill three records, put the data set into edit, and write a value into AInt. Only the written value differs. The repetition hides what each case is about and can drift from the file's existing shared setup for the same situation. I want these cases to use one shared setup, with their expectations left unchanged.

Today each of the three cases has its own lambda that calls r.fill(3), then r.data().edit(), then r.set.aInt->setAsInteger with 15 or 99. The file already has editFirstOfThree for putting the first of three records into Edit. These lambdas rebuild that state by hand instead of calling it. The only real difference between the cases is the integer written, so the lambda bodies are copies of each other plus a literal.

I'll add a small factory, editFirstOfThreeWriting(int aInt). It returns a std::function<void(RecordedSet&)> that captures the value, calls editFirstOfThree(r), and then writes the value into aInt. The three cases then pass editFirstOfThreeWriting(15) or editFirstOfThreeWriting(99) as their prepare step. I could inline a call to editFirstOfThree inside each lambda, but that still leaves three near-identical lambdas. A factory that takes the value keeps each table row to one readable line and fits the ReadCase field type directly. I'm placing it just before ReadCase, after the existing helpers, so editFirstOfThree is already declared.

The main thing to check is that editFirstOfThree produces the same state the inline code did: three records, Edit mode, current record the first one. The expectations depend on that. Cancel must reread AInt=10, and the deleted edited record must leave AInt=20 with records=2. If the helper does anything more, such as a different fill or extra events the recorder picks up, those expected strings would break. So I'll confirm its body before relying on it. The cases' act steps and expected lines stay as they are, and they are the check that the refactor kept behaviour.